When a blend mode takes its colour straight from the texture (texture as source A, or as source B when that mode is selected), the OpenGL rasterizer sets the texture environment to DECAL. DECAL does not pass the texture through as is: with an RGBA texture it mixes the vertex colour in by the texture's alpha, and for some texture formats it is not defined at all. Texture-only blend modes should show the texture itself, with the environment set to REPLACE. Modulating modes must keep working as they do now.

Today `cQVOpenGLRasterizer::SetBlendMode` works out a texture decision with three outcomes: off, decal and modulate. For decal it enables `kGLTexture2D` and calls `TexEnvMode(kGLDecal)`. Under standard GL rules, DECAL on an RGBA texture gives the fragment colour blended with the texture colour by texture alpha, and keeps the fragment alpha. It is also undefined for ALPHA-format textures, and `kGLAlpha` is one of our values. So a mode meant to output the texture comes out tinted by the vertex colour wherever the texture is not fully opaque. REPLACE takes the texture's colour directly, and its alpha too for formats that have one, which is what "source is the texture" means.

I'll rename the outcome rather than adding a fourth one next to decal. Nothing should still want DECAL, and keeping it as an option only invites misuse. So `kGLTextureDecal` becomes `kGLTextureReplace` wherever the decision enum is defined and set; that still needs a look. The GL value enum loses `kGLDecal` and gains `kGLReplace = 0x1E01`, placed before `kGLModulate` to keep numeric order. The value-to-name helper has to print "REPLACE" so test failure output stays readable. Any other users of `kGLDecal` will stop compiling, which is useful because it points out every place to update.

In the test, the `eTexturing` expectation `kDecal` becomes `kReplace`. The texture-as-source-A and texture-as-source-B cases should expect `kGLReplace` in `m_envMode`. The modulate cases still expect `kGLModulate`. The off and left-as-is cases (such as source 9) still expect `m_envMode` at -1. `kGLTexture2D` should be enabled exactly when texturing is not off.